Meter modules cannot show their readings in the editor, and "OS Command" modules cannot ask the GUI to start their command line. Modules also have no way to reach the application's files. The audio side needs a path to report meter values and command requests to the GUI, and a way to look up files. Tests without an application must keep working with no files.

Today the host interface that audio-side modules talk to offers only a few DSP-to-GUI senders: a message box with text and style, and a per-module refresh. It also has the stop acknowledgement. A meter has nowhere to send its value on each change. An "OS Command" module cannot hand its command line to the GUI thread to be launched. Modules that want to open or write files have no route to the application's file lookup. The interface is the natural place for all of this, because the sound engine already implements it and the test FakeHost overrides it.

I add virtual senders with empty defaults, as the existing ones have: one for a display value and one for a command. The command sender carries a tooLong flag, so an over-long line is reported instead of being silently cut. Some senders format their own messages, so I also add a GuiQueue accessor that returns null when there is no GUI side. I add Files() returning null, meaning modules find no files. Forward declarations of dsp_to_ui_que and kr::ModuleFiles keep the header light. SoundEngine then forwards these calls through its module twins to the handlers and the launcher. FakeHost should record displays and commands together with the module's clock, so tests can pin down when each update was sent, and confirm that a too-long command arrives flagged with empty text.